Over the API, the setters for spotting, autoreply confirmation, groups and "@ALLCALL" avoidance answer as if they succeeded even when the settings file cannot be written, so the change is silently lost on restart. INBOX.STORE_MESSAGE answers with ID -1 and gives no reason. Clients need an error that says why in both cases, so they know their request did not persist.

The file I'm changing is the fake station used by the API request tests. Today the station interface returns only an int row id from storeMessageFor, -1 on failure, and the dispatcher puts that into an INBOX.MESSAGE reply. Nothing on the interface tells it whether the last settings write reached the file. So the dispatcher cannot tell a failure apart from a success. I'm adding settingsWriteFailure(), which the window station reads from its config. storeMessageFor will return a small StoredMessage struct with the id and a failure text, filled from addCommandToStorage. The fake has to follow suit. It gets a settingsFailure string that tests can set, and it returns the Inbox's error() alongside the id. I return error() even when append succeeds. That is harmless because the dispatcher only looks at the failure when the id is below zero.

The dispatcher checks the failure after calling each setter rather than before. The setting still changes in memory, but the client learns it was not saved. Tests should pin down the exact texts: "Settings not saved: …" for each of the four setters, with the request's _ID echoed back. They should also check "Message not stored: unable to open database file" when the inbox folder is missing.